Turning a MIDI file into contactor changes first gathers every note into its own list, then runs several cleaning passes that each build another list. On long files this holds far more in memory than the result needs. I want to get the same cleaned changes, ready to sort, straight from the file without those in-between lists, and to know how many notes were used.

Today `CollectNoteEvents` fills a vector with one `TUseFullMidiEvent` per note-on on channel 1 or 2 that did not close a note. `CleanContactEvents` is documented as `BuildContactEvents`, `QuantizeContactEvents`, `RemoveSameTimeDuplicates` and `RemoveRepeatedStates` run in turn, so memory grows with every note and with each stage's output. I plan to fold those four steps into one pass that keeps only one change per time and output. `CleanContactEvents` keeps its signature, so `PrepareContactEvents` and other callers stay as they are.

On top of that I add `CollectContactEvents`. It feeds each note into the cleaning as soon as its length is known and returns the number of notes it took. Notes can finish out of order, so its list may not match the old one entry for entry. Its promise is only the same result once sorted, and the dedup has to hold up under that ordering. I also change "stored order" to "file order" in the comment on `CollectNoteEvents`. Tests should check that the new path, once sorted, matches `CollectNoteEvents` followed by `PrepareContactEvents`, and that the returned count equals that function's note count. They should cover same-time duplicates, repeated states, quantization collisions, other channels, and note-ons that close a note.